When the scheduler confirms a transfer, it asks the checked earliest-offset search a second time from the offset it was just given. That second call only re-runs a check already made, and its only real effect is another charge to the validation budget. We want a way to make just that charge, so the budget ends the same and fails the same way, without running the search again.

Today earliest_transfer_offset, when it is called again for the same transfer before anything is placed, starting from the offset it has just returned, stays at that offset. It repeats a check it has already made there, and its only lasting effect is to charge the validation budget again. Any caller that wants exact budget parity has to pay for the whole search call. I'll add a const member on PhaseProgramBuilder that takes the same sender, reserved tiles, receivers, TimedRoute and item count. It builds the Transfer, computes check_work against schedules_, and calls spend_budget. That way the charge matches the real check by construction instead of by a duplicated formula.

The test should run the search as the confirming round would, with budgets of 12, 11 and 100 and a check that costs 6. It should then confirm that a builder charged this way ends with the same validation_budget as the one asked twice, and that it fails with validation_budget_exceeded in exactly the same cases. The sender and receiver need to be non-empty so that the cost depends on their sizes.